When a scan is run with --clean and windows tied to a start time, the beat times count only the intervals that cleaning kept. Beats after a removed gap really happened later on the clock than their window times suggest, and nothing says so. The scan should warn about this and state roughly how many seconds were removed.

Right now preparevalues runs cleaning and keeps only cleaned.intervals, so every beat time used for windowing is a sum of the kept intervals. The clock column comes from the start time plus those beat times. That means any interval cleaning threw out (such as a 6 s gap) quietly shifts every later beat earlier than it really was. Rebuilding the timeline with gaps would touch windowing and analysis. A note is the lighter fix. I'll record removed_s as cleaned.total_seconds minus the sum of the kept intervals. In scanwindows I'll add a note only when the clock is known and at least 0.5 s was removed, rounding the figure and formatting it with shortest.

The test writes 200 steady intervals, then a 6, then 200 more. It runs --clean with --start-time and a 1min window, expects exit status 0, and checks that stderr contains the note naming gap.txt and "6 s". Whether cleaning actually drops the 6 should be confirmed.